When the check command prints diagnostics as JSON, the keys in each object come out in alphabetical order, not in a natural order. Each line should list path, line, column, severity, message and code in that sequence, so output reads naturally and is stable for people and tools.

In runCheck, each problem becomes a one-line JSON object built from an initializer list and dumped with -1 indent, ensure_ascii false, and the replace error handler. Because it uses nlohmann::json, whose object type is a sorted map, the keys are emitted alphabetically, as code, column, line, message, path, severity. That scatters the location fields and puts code first, which is awkward next to the text format, where the order is path, line, column, severity, message, then code in brackets.

nlohmann::ordered_json keeps insertion order and has the same construction and dump interface, so switching the type is enough. The error_handler_t qualifier should name the same type for consistency. Sorting or rebuilding the string by hand would be more code for no gain. Invalid UTF-8 in messages is still replaced. A test should compare a JSON line exactly, pinning the key order as path, line, column, severity, message, code.